Message formatting is copied around the code base. Several files each keep their own small printf-into-a-fixed-buffer helper, and others call snprintf into local char arrays of varying sizes. A long name or a wide number can silently cut a report line or error text at the buffer's edge. The failure path already sizes its buffer properly, but nothing else does. I want one shared way to turn a printf-style pattern into a std::string that never truncates, used everywhere that currently formats into a fixed buffer, so reports and error messages stay whole and the code stops repeating itself.

In this file the anonymous namespace holds format_line, which snprintfs into a 200-byte stack buffer and returns it. start_line and best_start_line build their text with it. The file also includes control/failure.h, probably only for nearby utilities. Other files have their own copies: one bootstrap summary file with a 200-byte buffer, the stop-line file with a helper called format that uses 160 bytes, and ad hoc snprintf calls in the robust summary, the SVG coord function, quote_cell, the species table and check_headings. Any message longer than its buffer is cut off with no sign, and a message that includes a user-supplied name like faktnavn can easily get long.

The fail() function already has the correct pattern. It measures with vsnprintf(nullptr, 0, ...) on a va_copy and then formats into an exactly sized vector. I plan to move that into a shared control/text_format.h that offers a variadic format_text and a va_list vformat_text. fail() will call vformat_text, and every local helper and fixed buffer will call format_text. I prefer this to just enlarging the buffers, which would only push truncation further out. A C-style variadic keeps printf format checking possible, and it works with the existing %ld/%lg/%lld patterns without rewriting them for iostreams or std::format.

In this file the change is mechanical: delete format_line and swap the include. stop_line comes from elsewhere, so I need to check that its header still reaches this file through another include now that failure.h is gone. Tests should cover a message longer than 200 characters coming back intact, an empty result, and fail() still throwing the full text when vsnprintf reports zero length.